On the NPU, the Softmax exponential is applied to the raw logits after they are clamped into [-12, 11]. Two things go wrong. Any logit above 11 silently becomes e^11, so a row holding one large logit gets the wrong probabilities. A row whose logits all lie well below -12 collapses to a constant. Softmax should return the model's own probabilities whatever the scale of the logits. Large positive and far-negative rows should match a reference softmax within the series' accuracy on the NPU, in 16-bit mode, and on the MCU.

Today the Softmax row in the fitting parameters covers [-12, 11] with three pieces: degree 10 on [-12, -4], degree 11 on [-4, 4], and degree 9 on [4, 11]. The input is clamped there, and the NPU path of `OpsSoftmax::_calc_common_addr` simply calls `OpsMaclaurinSeries::_calc_common_addr`. The series therefore sees x itself. The clamp hides the overflow point of 16-bit floats, but it discards every logit outside the range. That is the bug, not an accuracy detail.

The clean fix is the usual one: exponentiate x - max(row), whose argument is never above 0. The NPU path becomes four commands: a max Pool per row into M, a MatMul of M by a row of ones to broadcast it, a Sub into a D area, and then the series from D into the op's data. The area grows to hold 2n + rows floats. With that change the [4, 11] piece is dead weight, so I drop it and its coefficients. I also replace the clamp at -12 with a constant e^-12 / 2 on [-10000, -12], which has an error of 3.07e-6. The row then reads {-10000, 4, 3.3e-6, 7e-5, true}. I keep [-4, 4] as the top piece so that arguments near 0 get the 6.6e-5 relative fit. I prefer this to widening the clamp, because any clamp still loses large logits and risks 16-bit overflow. A row sum is at least 1, since the maximum contributes e^0, so the far-negative constant is negligible.

The op table comment has to say that Softmax now produces the exponentials. The beyond-range test should expect 0 within 3.3e-6 at -50 and -1e30, and 1 within 7e-5 at 0. An end-to-end test should feed logits of 20 and 10.5 in one row and an all-below-(-12) row in the other. It should compare against a reference softmax in npu, 16-bit, and mcu modes, and it should check the NPU command list: Mean, Pool, MatMul, Sub, Maclaurin, and so on.